The sending mark on a prepared file keeps whether the printer has been seen holding nothing where the page is measured from, but it does not keep whether the last reading before the mark was written showed that. After a stop and start, the station cannot tell that its first reading of the printer holding nothing is the second in a row. It has to start counting over, which delays settling the page's fate. The mark should persist that "last reading showed nothing held" fact across a restart. Older marks without it must still read correctly.

Today `MarkSending` writes a sending line of numbers after the prints and serial: counter, adds, empty buffers, tries, blocked-at, the seen-empty flag, the planes-held flag and the start time. It compares them against a `nothing` list of defaults and trims trailing fields that equal their default. `SendingOf` parses the same fields by position, each guarded by `fields.size() > n` and `ok`. So an old mark with fewer fields reads as defaults. The page's in-memory evidence cannot yet tell a row of empty readings, and nothing of that row reaches the file, so it is lost at a stop.

I add a ninth field, at index 8, carrying `emptyRow`, and extend `nothing` with a matching 0 so the trimming still works. Appending at the end rather than reusing a slot keeps existing marks valid. A mark without the field parses `emptyRow` as false, which is the cautious reading: the first empty reading after start counts as the first of a row, not the second. I write it only as `seenEmpty && emptyRow`, and on read I also require the already evidence-gated `sending.seenEmpty`. A row without having seen the printer empty means nothing, and a stray 1 must never count.

The rest follows in other code. The header gains the parameter, defaulted to false so existing callers compile unchanged, and the `Sending` struct gains the field. `PageFate` has to set and clear the evidence: clear it on Restarted, on Block, and when a reading ends the row (away, at work, holding planes). Set it from `nothingAt == Reference(phase)` after each settled reading, and call `remark` when it changes. `Found` must restore it from the mark, and drop it when a known block overrides the mark. I still need to check the remaining paths in `Found` that reset `seenEmpty`, so they reset `emptyRow` too.

Tests should pin down three things. A round trip through `MarkSending` and `SendingOf` with `emptyRow` true keeps it. `emptyRow` true with `seenEmpty` false writes 0 and reads false. An eight-field line, and a line where trimming drops the ninth field, read `emptyRow` as false. Also check that a mark whose only non-default field is `emptyRow` is not trimmed away.